The guides screen's screenshot test only saves pictures for the tablet and the phone. It never checks whether a label or button text is cut off, overlapped or pushed out of view. On the phone, the featured header's title and status can run under the action button. The test should fail whenever a visible text doesn't fit, both before and after the phone scroll.

Right now `screenshots` grabs the window and saves a PNG per profile. On the phone it also scrolls the titles grid by 250 and grabs again. Nothing in it reads the texts, so a clipped title only shows up if someone looks at the image. `TextAudit::faults` already walks the labels and buttons, works out what shows through scrolling viewports, and reports cuts and overlaps. I'll call it on `m_bed.window` right after each grab and use `QVERIFY2` with the joined faults, so the failure message names the widget and its text. It runs twice on the phone because the scroll changes which header and tile texts are on screen. The tablet and phone rows are written out by hand here and also in the `dayButtonsFit` test, so I'll move them into a shared `GuideFixtures::addProfileRows`.

The audit will probably flag the header view. Its action button keeps its nib x and the labels keep their nib width, so on a narrower phone width they likely overlap or get cut. The header needs to re-lay out on resize: keep the button's right margin from the nib and stop the labels some fixed distance before it. After that, the test should show no faults in either row.